This test file builds its own fake model source (vertex list, MATERIAL line, triangle block) and its own MATERIAL-line lookup. Other test files need the same fixtures. The test fixtures should be shared from one place, so the tests agree on the layout and don't drift apart.

Right now `source` builds the block by hand. It writes a "; model" comment, `VERTEX_LIST_BEGIN`, one `VERTEX_DEF` per vertex with fixed trailing fields, `VERTEX_LIST_END`, and `MATERIAL 0,0`. It then writes `DRAW_TRI_BEGIN 0,` followed by the vertex count, each triangle string indented verbatim, then `DRAW_TRI_END` and `BGL_END`. The local `material_line` finds "MATERIAL 0" with `wb::find_line` starting at line 1. The comment says the MATERIAL line sits at 4 + vertex count. Other test files want this same fixture, and copying it invites drift.

I'll rely on shared helpers in `cg_test`, which already supplies `lines`. `source` becomes a thin call to `cg_test::block_source(vertices, triangles, "")`. I'm assuming the third argument is some extra content that this file leaves empty; that needs a look. `material_line` comes in via a using-declaration, so call sites don't change. Triangle strings still go in whole, because some tests deliberately pass lines that aren't triangles. The shared helper must produce exactly the old layout, or the line-number expectations in these tests will shift. The existing tests passing unchanged is what pins that down.